The engine refuses several common Oracle DDL forms. Identity columns (GENERATED ALWAYS / BY DEFAULT [ON NULL] AS IDENTITY) are not accepted. CREATE TABLE ... AS SELECT is reported as unimplemented. ALTER TABLE can only add constraints: it cannot add, modify, drop, set unused or rename columns, and it cannot rename the table. A standalone RENAME a TO b is also missing. Scripts written for Oracle fail on these statements. We want them to run with Oracle's behaviour and error codes. Separately, CREATE VIEW FORCE and ALTER VIEW COMPILE should report when a view is kept with errors.

Today the catalog header declares CreateViewDdl and AlterViewDdl as plain Status-returning calls, so a view created with FORCE or compiled with errors looks the same to the caller as a clean one. Oracle distinguishes these cases, and the caller needs to know so it can report a warning instead of plain success. I'll add a bool* with_errors out-parameter to both, rather than a special Status code, because the statement still succeeds. Every caller of these two functions in the statement runner has to be updated.

Next are the declarations for identity columns. The parser now fills ColumnDef::identity with an IdentitySpec, and ColumnInfo carries identity, identity_seq and identity_start. The catalog side then needs four things. The first is a step that, once CREATE TABLE has its object id, creates the ISEQ$$_<table id> sequence and fills the column's identity fields. This step raises ORA-30669 for a second identity column and ORA-30675 for a non-numeric type. The second is a single-column variant for ALTER TABLE ADD, where the column is not yet in the catalog. The third adds the implicit NOT NULL constraint for an identity column declared without one. The fourth drops the identity sequences when the table is dropped, plus a helper that deletes one sequence's rows by id.

MODIFY ... AS IDENTITY and MODIFY ... DROP IDENTITY go through their own entry point. GET_DDL needs the identity clause text written after the column's type. I'm putting this in a separate ddl_identity.cpp instead of growing the table DDL file, following the per-area split the header already uses for views and comments.

The ALTER TABLE column forms (kAddItems, kModifyColumns, kDropColumns, kRenameColumn, kRenameTable) and the standalone RENAME statement go to ddl_alter_column.cpp. AlterTableColumnsDdl takes the ExprTypeFn so ADD and MODIFY can type virtual columns. ColumnConstraint converts an inline constraint from a ColumnDef into the out-of-line form, so the ADD constraint path can be reused. Filling an added column with its DEFAULT relies on the FillColumnFn hook the engine registers.

Tests should pin down several things. The sequence name and the NOT NULL constraint on an identity column. ORA-30669 and ORA-30675. Sequence cleanup on DROP TABLE. Starting over after DROP IDENTITY. Each ALTER column form, including CASCADE CONSTRAINTS. A CTAS with and without a column list. RENAME. The with_errors flag for FORCE views.